The XML import now refuses files that hold no signal element, that are not text (for example, they hold a NUL byte), or that it cannot read because several elements share one line. The XML fuzz harness still requires every import from memory to succeed, so it must accept these refusals. A refusal must still name the file and return an empty table.

The fuzz entry point feeds arbitrary bytes to ReadXML under the name "fuzz.PlexCanRXConfig" and asserts with fuzzCheck that result.ok() always holds. It then checks that there is at least a heading row and passes the table to checkWrittenTable. That assertion was true while an empty or signal-less file came back as a one-row table. Now ReadXML returns an error for no <CAN_Data_Item> element, for several elements on one line, and probably for a NUL byte as in the other readers' refusals. Random fuzz input will hit those errors almost at once, so the harness would fail on valid behaviour.

I do not drop the check. When the result is not ok, I assert two things: that the error text contains the file name "fuzz.PlexCanRXConfig", and that result.table.rows() is 0. Then I return early. This keeps the fuzzer useful, because a refusal that forgets the file or leaks a partial table still fails. The success path keeps its heading-row and written-table checks.